A system table's broker does not carry the logical server it belongs to. When a table is built from a qualified interface name such as "SystemObj.CodeTableINTF", its broker should report "SystemObj" as its server name. An unqualified interface name such as "PlainINTF" should give an empty server name, so that routing and diagnostics know which server a table talks to.

TSystemTable takes an owner, an interface name and a provider name such as "xspCodeTable", and exposes a Broker(). Right now the broker's ServerName() does not reflect the server prefix in the interface name, so two tables on different logical servers look the same from the broker side. The interface name already holds the server as its part before the first dot, so I derive it there rather than adding another constructor argument that callers would have to keep in step with the name. If there is no dot, the server name stays empty; I still need to decide whether a leading or trailing dot should count, and I lean toward taking just the text before the first dot.

I need to check how the broker is created inside TSystemTable and whether ServerName() exists on it yet, or whether it has to be added with a setter. The test builds one qualified table and one plain table and compares ServerName() against "SystemObj" and an empty QString, which pins down both the split and the fallback for names without a prefix.